The emulated message layer misbehaves under the new FTP server. WaitMessage returns at once whenever anything at all is queued, even messages the caller's filtered PeekMessage deliberately left behind. A loop that waits for one kind of message therefore spins instead of sleeping. It should sleep until something new is posted, a timer falls due, or quit is posted, as Windows does.

The process can also fall over at exit when a background host look-up posts its reply late.

SetTimer with no window and an existing timer's id should reset that timer, not start another.

Components also need a simple way to own a hidden window that carries a pointer back to themselves.

Today WaitMessage polls the event loop once, then loops on AnythingReady. That function probes with Take using no filter and no removal, so any posted message, due timer or quit counts as ready. Win32 means something narrower: WaitMessage wakes for input that is new since the queue was last examined. The FTP code, and probably other callers, peek with a window or message range and leave other messages queued. With the current semantics, their wait returns immediately every time and the thread burns CPU.

I want to model "new since the last look". The window system gets a generation counter that PostMessage bumps under the queue mutex. When a PeekMessage finds nothing, it records that generation and the current time as the last look, and rearms the timer descriptor while it is there. WaitMessage then returns in three cases: the generation moved, quit is posted, or a timer falls due after the last look time. To support that last case, EarliestDue takes an "after" bound.

I considered remembering which messages the caller had skipped. It would be heavier and still wouldn't match Windows, where skipped messages simply stop counting as new.

The awkward part is the loop's pending flag. PostMessage raises it only when the queue goes from empty to non-empty. With stale messages sitting in the queue, the flag stays raised and the loop's Wait would return at once. So before sleeping, WaitMessage marks itself as waiting for something new and lowers the flag if the queue is non-empty. While that mark is set, PostMessage raises the flag even on a non-empty queue. After the sleep, WaitMessage clears the mark and raises the flag again if anything is still queued or quit is posted, so an outer loop doesn't lose track of pending work.

The sleep timeout now comes from one helper that rounds up to whole milliseconds and clamps at zero. The old code truncated and added one; the helper is rounded up so that a wake-up is never early. RearmTimerFd already rounded up for the same reason, so it shares the helper.

The singleton becomes an object that is never destroyed. A look-up worker thread may still post while statics are being torn down, and locking a destroyed mutex there is worse than leaking one object at exit.

SetTimer with a null window used to mint a fresh id every time. Now it does so only when the id is zero or no windowless timer has that id. Otherwise it probably falls through to the existing path that resets the matching timer, which is what Windows callers expect when they pass back the id they were given.

I also add a helper that registers a class once, creates a hidden tool window with room for one pointer, and stores the object in it, plus a reader for that pointer. The server's constructor uses the helper, and its destructor clears the pointer before destroying the window.

Tests should pin down several things. First, a message outside the peek filter does not make WaitMessage return, while a later post does, including one from another thread. A timer already due at the last look doesn't wake it, but one falling due afterwards does. A quit always wakes it. After WaitMessage returns with messages still queued, the pending flag is raised again. Finally, SetTimer with a null window and an existing id returns that id and reschedules rather than adding a second timer.